Undo after some commands takes back too much. Undoing an add sibling or a delete restores the parent's entire child list as it was, so caption edits, moves and collapse changes made since then to other children under that parent are silently lost. Undoing a colour change also resets the selected node's children to their earlier state. Each undo should take back exactly what its command changed and leave every later edit elsewhere alone. Redo should bring the change back the same way. Undo and redo should also count as changes to the map for unsaved-work tracking.

Today every history entry has the same shape: a node's two colours plus deep copies of all its children. `applyHistory` swaps those copies with the node's present children and moves the displaced set into the opposite stack. Add child fits this well. But add sibling and delete call `recordState` on the parent, and the colour commands go through `saveState`, which also copies the selected node's children. Undoing any of these replaces a whole child list with a snapshot. Any edit made since under that list is reverted with it: a renamed sibling, a dragged grandchild, a collapse toggle. The nodes themselves are also swapped for copies, so pointers to them go stale.

I want each entry to describe only its own change. The header gets a `Change` tag with four kinds. Children keeps the current behaviour for add child. Colours holds only the two colours. Insert carries one owned subtree and an index, to undo a delete. Remove carries a child id and an index, to undo an add sibling. Applying an entry produces the entry for the opposite direction, so Insert and Remove flip into each other and nothing is ever copied. I move that logic into an `applyEntry` helper. Children falls through into Colours because it swaps colours too.

I also considered keeping whole snapshots but merging later edits back in. That needs a tree diff and is fragile. Targeted entries are simpler and cheaper.

For delete, the entry keeps the removed subtree itself instead of a copy. `deleteSelectedNode` stops deleting it and hands it over through `recordRemoval`, which clears its parent pointer. Undo reinserts the very same nodes, with their identities and parent links restored. Add sibling records after the append, with index `size - 1` and the new node's id. Undoing an Remove entry finds the child by id, not by position, because positions may have shifted since. Undoing an Insert entry clamps its index to the current child count, since later deletes may have shortened the list. The move constructor and move assignment must carry `change`, `index` and `childId`. Assignment still frees the old `childrenCopy` first, which now also covers a held subtree.

There are a few edge cases. If a Remove entry's child is gone, or an Insert entry somehow holds anything but exactly one subtree, `applyEntry` returns false. `applyHistory` then drops that entry and tries the next one, just as it already does when the recorded node itself is gone. A dropped Insert entry should free its subtree through the destructor; I should confirm that the destructor deletes whole subtrees, not just the top nodes. The selection moves to the node the entry acted on. For a sibling undo, that is the parent.

Other code has to change with this. The mutating commands gain `++changeCount` for the new unsaved-changes tracking, and `applyHistory` bumps it after a successful apply, so undo and redo count as changes. `pushUndo` centralises pushing and clearing the redo stack. The file comment should describe the new entry kinds.

Tests should pin down several things. After adding a sibling and then editing other nodes under the same parent, undo removes only the sibling: the other nodes keep the same addresses and their edits, and the selection lands on the parent. Redo restores the sibling with its original id, and the dump equals the edited state. Undoing a delete puts the subtree back at its original index with correct parent links and keeps later edits to its siblings. Undoing a colour change leaves the children untouched. Existing random undo/redo chain tests must still round-trip exactly.